The in-memory ("MEMORY") and temporary ("TEMP") database classes each carry their own near-identical code for table creation, object-id allocation, shared-id-0 commit and rollback, and tearing down their tables at shutdown. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared implementation, with both databases keeping their current behaviour.

Right now TZDXMemoryDatabaseData and TZDXTemporaryDatabaseData both derive straight from TZDXDatabaseData. Each one repeats the same pieces: a destructor that loops DeleteTable over FTableDataList and deletes the table outright if that throws, a CreateTableData that makes a table with 1000 as its allocation count, a locked ++FLastObjectID, and Commit/CommitSession that run zdxtable::CommitSharedIdTables with ZDXErrMemTransactionBroken before calling the base Commit. RollbackSession goes through every table and rolls back the session. The only real differences are the table type, the database name, and the fact that memory overrides ConnectSession to force session id 0. That fits a template over the table type, with the name passed to its constructor. Plain virtual dispatch on a common base would still need static_casts to reach the table-specific RollbackSession and commit helpers, and the template gives those for free.

The memory class becomes a thin subclass that keeps only its ConnectSession override and passes ZDXMemoryDatabaseName. The TEMP class passes "TEMP". LastObjectID() goes away here, so callers probably need to find it on the shared base. Separately, the table data classes move page-manager ownership into an FOwnPageManager unique_ptr and keep FPageManager as a raw alias. TEMP's CreateTable has to reset the alias before the owner. Tests should check that both databases still hand out increasing object ids, that each session commits and rolls back only the tables it touched, and that shutdown cleans up even when cursors are still open.